When the service program's worker thread finishes, it wakes the dialog with a queued lambda. That notification should instead be an ordinary named call that Qt's meta-object system knows about and that carries no data. The run's result should reach the dialog only when the thread is joined.

Right now the thread in StartServiceRun stores runner->Run(argv) into run->result. It then queues a lambda on `this` that calls FinishServiceRun(true). The lambda carries nothing, so the queued event is only a wake-up. The result itself probably becomes visible to the GUI thread through the join in FinishServiceRun. I want that split to be explicit. The thread should post a named queued call, the receiving method should call FinishServiceRun(true), and a short comment should say that the join, not Qt, hands the result over. I prefer this to keeping the functor overload because a named method is declared in the class and registered with moc, which makes it visible and easy to find.

A call by name only works if the method is known to the meta-object system. The header therefore has to declare the method Q_INVOKABLE, and moc has to run on it. If it is not registered, invokeMethod returns false at run time instead of failing to compile. A test should start a run with a stub runner and check that FinishServiceRun(true) runs exactly once, on the GUI thread, and shows the result. I still need to check what happens when FinishServiceRun(false) has already run at shutdown and a late queued call then arrives.